The filter speed benchmark compares each filter with OpenCV's filter2D on the 1600x1200 picture. It does not say how close a filter comes to the least work any filter must do, which is reading each channel plane once and writing the picture once. With only the OpenCV ratio, we cannot tell whether the simple rules (emboss, engrave, exposure) are already limited by memory bandwidth or still have room to get faster. The benchmark should also measure that floor, print it, and show each filter's time as a multiple of it next to the OpenCV ratio.

Right now the benchmark registers "ours/<name>" and, when OpenCV is present, "opencv/<name>" for every case. It does this over kRounds rounds so that a busy moment on the machine hits both sides, and the collector keeps the best round of each. After the run it prints "ratio_vs_opencv" lines. That ratio shows whether we beat filter2D. It does not show whether a filter that reads one neighbour, or only its own pixel, is already near the cost of moving the data at all. The planes are now one byte per channel instead of int16, so the amount of data streamed has changed, and that makes the floor worth knowing.

I will add a floor kernel that does only the unavoidable work: walk the three uint8 planes together and pack each pixel into an opaque 0xffRRGGBB word written to the picture's bits. It gets IMAGEFX_ROW_LOOP from row_loop.h and __restrict pointers, so it compiles the same way the real row loops do. I do not want a hand-tuned memcpy here; a floor that is unfairly fast would make every filter look bad. The benchmark body loads the planes from opened() once, outside the timed loop, and reuses a work Picture. Each iteration calls DoNotOptimize on the output pointer and ClobberMemory so the stores are not removed.

I considered timing runFilter with a trivial identity rule. That would also count the per-row copy into red/green/blue scratch, composeRow, and fillBlack of the borders. Those are engine overheads we want to measure against the floor, not include in it. Packing directly from the planes is the cleaner lower bound.

The floor benchmark is registered inside the same rounds loop as the filters, so it sees the same machine noise. This means the single-statement for body needs braces now. Because the collector keeps the best round, the repeated name "floor/read_planes_write_picture" ends up as one entry, the same way the filter names do.

For output, I look up the floor time once. If it exists I print a "memory_floor" line in milliseconds; it is printed whether or not OpenCV was found. In the ratio loop I change the condition into an early continue when either side is missing. The ratio line no longer ends with a newline by itself, so I can append "Nx the memory floor" when the floor exists and then end the line. If someone filters benchmarks with --benchmark_filter and leaves out the floor, haveFloor is false and the old output comes back unchanged. The header comment at the top needs to describe the new line and which rules should approach the floor.

Edge cases: packPlanes uses PlaneR.size() as the count, which assumes the picture's bits are contiguous and cover width×height words. That holds if Picture rows have no padding. It probably does, but I should check before trusting the number. I should also confirm that the name "floor" does not clash with ::floor from <cmath> when it is passed to RegisterBenchmark. It sits at namespace scope in this file, so an ambiguity error at compile time is possible and I need to watch for it. No unit test fits a benchmark harness. The things to check by running it are that the memory_floor line appears, that the multiples are at least about 1, and that nothing changes when OpenCV is absent.